Each test file that drives the headless runner in-process carries its own copy of the same scaffolding: a scratch folder, the tiny micro-program saved into it, helpers that write files and 2048-word dumps, and a run wrapper that parses the arguments and calls RunHeadless. The copies have already drifted apart. The batch tests should use the one shared runner test fixture, keeping only what is specific to them.

The batch fixture currently declares its own TempDir, micro path and out/err streams. In SetUp it loads the tiny micro-program, saves it as tiny.mpdmp, and then creates a "subs" directory. It also defines `file`, `dump` (pads with "0000" up to 2048 words, CRLF-terminated) and `run`, which clears the streams, turns a parse failure into kRunUsageError, and otherwise runs with the scratch folder as the program's folder. TinyRunnerFixture in app/runner_fixture.h already does the same setup, dump and run. The only thing it lacks is `file`, which I'm adding to it, with `dump` rebuilt on top of it so the batch tests keep that helper.

I'll derive BatchFixture from TinyRunnerFixture rather than making it an alias, as the runner and expectations tests can, because the batch tests also need the "subs" directory and their own `lines()` helper. The overriding SetUp has to call TinyRunnerFixture::SetUp() first, so the micro-program exists before the subfolder is created. One difference to keep in mind: the shared SetUp reports the save error text on failure, and the local copy did not. The shared `run` takes its arguments by const reference, which is fine for the callers. The existing batch tests are the check here. They should pass unchanged, and the "subs" directory should still be there when each test body starts.